When I open several files, or one with a long path, the station series dialog widens past the edge of the screen. Its source line and summary are too wide to fit. I want that text to wrap inside the dialog so the dialog stays usable on ordinary screens.

Today the source label in buildSourceRow is a plain-text QLabel with no word wrap, placed in a row with stretch 1. The summary label already wraps. A QLabel's size hint follows its text, so a long path, or the "N arquivos ..." string listing every chosen file, sets a large minimum width, and the layout widens the dialog to match. Word wrap alone isn't enough. A wrapping label can still report a wide preferred width, and paths often have no spaces to break at. So I also give both the source and the summary labels a horizontal size policy of Ignored. Their width then comes from the dialog, not from the text, and the height still follows the wrapped text.

I'm also shortening the multi-file source text so it names the folder once, followed by the bare file names. That change lives elsewhere. A test should check that the dialog's minimum width doesn't grow when given a very long source string.